When an upload is committed, the loop's thread makes its own fsync of the file, and the directory sync may happen there too. That blocks the event loop on slow disks. Every sync of a received file should run on its job, and a test should be able to prove that none ran on the caller's thread.

The FOps header declares Fsync and Fdatasync as the only sync calls, both of kind opSync. Calls reports a process-wide count. Commit currently calls FOps::Fsync on the loop's thread before placing the file. I want the job to do that sync and the directory sync, and also to start write-back early with sync_file_range so the later syncs are cheaper. That needs a SyncRange wrapper, counted as opSync so FailAt can fail it like any other sync. The header comment should say this is one kind.

A global counter can't tell which thread made the call. So I'll add CallsHere, backed by a thread_local count in the seam. FailAt resets it, but only for the thread that calls FailAt, and the comment says so. Where the seam isn't built in, it returns 0. The test then asserts that CallsHere(opSync) is zero on the caller. It also fails the write-back, the sync while arriving, the pre-name sync and the directory sync in turn. Failing any of the first three must fail the commit, and a failed directory sync is only logged.